The chart editor has no on-screen ruler for measuring distances on the drawing. It already offers tool windows such as the navigator and the magnifier from its menu. Users want a ruler they can toggle the same way, so they can check sizes and spacing while laying out a chart.

The main editor class already holds pointers to its companion windows, such as NavControl, TextOverForm and PageSetupForm. It exposes menu slots like Nav1Click and Magnifier1Click that show or hide those tools. To add a ruler I follow that pattern. I forward-declare a TRulerForm class, keep a RulerForm pointer that starts as nullptr, and add a Ruler1Click slot. I also keep a QAction, RulerBtn, so the menu entry can show a checked state. It is deliberately not placed on the button bar, which keeps that bar unchanged. Creating the form lazily, when it is first needed, avoids building a window that most sessions never use.

The form class itself, its creation in the slot, and the menu wiring live in other files that I still need to write and check. The toggle must handle three cases: the ruler is opened the first time, closed by the user, or reopened. In each case the action's checked state has to match whether the form is visible. A test should pin that down.